When the server refuses a value that is too long for its text column (22001) or too large for its numeric column (22003), the Spanish message tells the user what to do, but it drops the server's own text entirely. That makes these errors hard to diagnose. The Spanish wording should stay first, followed by the server's original message as a cause. The tests should accept that tail.

Right now the SQLSTATE 22001 and 22003 branches throw an EDBEngineError with a fixed Spanish sentence. The server's message is used at most to pull out the column size, and only in the 22001 case, so anyone reading a log gets no clue from the server about what was rejected. I want to append " (causa: …)" to both messages. Its content is the server's text after its "):" prefix, trimmed, because that part is the useful detail. If that section turns out empty, I fall back to the whole message so the cause is never blank. The 23505 branch already embeds e.mensaje() in its own way, and I leave it alone.

Keeping the server's detail in the exception also affects how I extract the size. The current pattern matches the first parenthesised number anywhere in the message. That could be a number inside a code prefix instead of the length limit. So I anchor it to the end, as a "(n)" followed only by optional whitespace, which is probably where the type size sits. If nothing matches, the generic wording still applies. The parameterised test compares the whole message today, and that will break. It should instead check that the message starts with the Spanish text plus " (causa: ", and print the actual message when the check fails. It must still confirm that the dataset stays in Insert state afterwards.